Clearing a delay line still zeroes its entire ring, twice its capacity in doubles, no matter how little was written. The ring comes from zero pages precisely so that a long line costs no time and no resident memory until it is used. A single clear defeats that: every page gets touched, and a 10-second line at a 96 kHz scale costs about 15 MB and a full sweep of writes. A clear should cost only what was written since the previous clear. It must still leave every sample a read can reach at exactly zero, whatever the write position and however often the writes wrapped.

Today `ReInitFifo` runs `std::fill` over the whole of `ring_`, which holds 2N doubles: every sample is stored at `lower_` and mirrored at `upper_`, N above it. The allocator hands out calloc'd memory whose large blocks arrive as untouched zero pages. So at the moment of a clear, everything never written is already zero, and the fill only wastes time and commits pages. The cure is to remember how many samples went in since the ring was last all zero. I add an `int64_t written_`, raise it in `EntreeFifo`, and reset it to 0 after a fresh allocation and after each clear. A 32-bit counter could overflow on a long-running line.

With that count, the last `span` writes (the count, capped at N) occupy the positions just below `lower_`, circularly, plus their mirror N above. A small helper clears a range of both halves in one go. If `lower_ - span` is negative, the clear splits into the tail of the lower half and the part from 0 up to `lower_`. The cap at N covers any number of full laps.

I considered other routes. Giving the ring a new calloc block would also leave it untouched. But `ReInitFifo` is noexcept and probably runs where allocating is unwelcome, and it could fail and leave a line silent for good. Tracking the count is cheap and keeps the block. The `ZeroPageAllocator` template is worth moving into its own header so other DSP code can share it. The diffusion lines have the same waste: their `assign` writes zeros and their `{}` assignment keeps the block. They should resize a fresh vector and swap to release it.

The tests need to pin two things down. First, after a clear every reachable sample reads 0. I cover write counts of 0, 1, 5, N−1, N, N+1, N+5, 2N−1 and 3N+7. Each case does two rounds, so the second starts from a different write position. After each clear I write silence once round the ring and check truncated and linear reads at every delay, so every position gets read. Second, resident memory stays small: the rise stays under 4 MB after a clear of an unwritten 10-second line, and again after 1000 writes and a clear. Reading that figure needs a test support helper.